The downloaders read their settings, such as whether curl initialised and which download type to use, from a process-wide installer settings singleton. That ties the download code to the installer app and makes it awkward to run or test downloads with chosen settings. Each downloader should instead be handed its settings by whoever creates it.

Today CMTCurlDownloader::getRealDownloadUrl returns false early when InstallerSettings::Get().CurlReady is false. The command-line download tool flips that global through InstallerSettings::Mutable() when curl_global_init fails. CDownloadInstaller reads DownloadType from the same singleton. So CMTCurlDownloader quietly depends on app state. I could keep the singleton and just reset it in tests, but that keeps the hidden coupling and shared mutable state. I would rather hand a DownloadOptions value to the CDownloader base, store it as options_, and have each subclass constructor and CDownloader::Create forward it.

Giving the parameter a default of {} keeps existing callers compiling. That means the default of curlReady needs care, and it should probably be true so that a default-built downloader does not refuse to run. CCurlDownloader also passes a diagnosis option on to its client. CDownloadInstaller needs its own options holding the download type, the download options and the install command. The tool fills in curlReady from the result of curl_global_init. A test should check that with curlReady false, getRealDownloadUrl fails without starting any request.